With a custom appearance theme chosen in the options, some windows still come up in the stock look. The compile dialog and the test window ignore the theme. During a test run, the worksheet's wait panel shows plain colours and font, while the script editor's wait panel next to it is themed. Every window and panel the build commands open or show should carry the theme in use, so the application looks consistent.

Today compileAutorun builds a CompileDialog, sets whether multimedia files are required and then execs it, and showTestWindow builds a TestWindow and runs it. Neither one passes through the appearance code, so both open with default palette and font. showWaitPanels just toggles the worksheet's and the script editor's wait panels. The script editor is a long-lived window that already takes the theme, so its panel (object name "patienter") is themed. The worksheet's panel is not, and the two panels end up looking different.

For the two dialogs I apply the theme right after construction, using appearanceapplier::apply with the appearance from the main window's options. That is the same source the rest of the shell uses, and it runs before exec or run, so the first paint is already themed. For the worksheet panel I can't re-run the whole applier on one child widget cleanly. Both panels are meant to look alike, so I copy the palette and font from the script editor's waitPanel() onto the worksheet's panel when it is being shown. The script editor has to expose waitPanel() for this. I only do it when visible is true, because hiding needs nothing. I also remove the duplicated ParametersPanel include.

The test should write an options file with known window and field colours and a font, then start the shell. After showWaitPanels(true), it checks that the worksheet panel is visible and that its Window and WindowText colours and its font family match the editor's panel. It also checks that its Window colour is the theme's window colour, then hides the panels again.